Shows always open relative to the desktop's (0, 0): each one is a frameless top-level window, and the rectangle a show saves or restores is taken as raw desktop coordinates. When shows are meant to go on a screen that does not start at the desktop origin, or to sit inside a full-screen kiosk backdrop, they land in the wrong place. A show's (0, 0) should mean the top-left of its show area, and saved rectangles should stay in those terms. A show that is shown should also come up above whatever is already on the show screen.

Right now the constructor always builds the widget with Qt::Window | Qt::FramelessWindowHint and places it at (0, 0) in desktop coordinates. GetNormalRect hands back geometry(), or normalGeometry() when the window is maximised, minimised or full screen, with no translation. SetNormalRect passes its rectangle straight to setGeometry, keeping the 1-pixel minimum width and height. So show coordinates and desktop coordinates are the same thing, and nothing lets a show live on another screen or inside another widget. Show only toggles visibility, so a newly shown window can end up behind a backdrop or an earlier show.

I want the window to know its own origin, meaning where show (0, 0) lies. That is the owner's coordinates when the window is a child, or the desktop when it is an owned top-level. I'll store it as a const member and apply it in the constructor, SetNormalRect and GetNormalRect, so the handler only ever sees show coordinates and saved rectangles stay stable if the screen changes. I could leave the rectangles alone and move each window to a screen some other way, but that would make the stored rects depend on the desktop layout. A bChild flag picks Qt::Widget over the frameless window flags, so a kiosk backdrop can act as parent. Both new parameters get defaults in the header, so existing callers probably keep compiling. The factory that creates shows picks the origin. For a child, the maximised, minimised and full-screen states probably don't apply, so geometry() is what gets read. Show should raise() when showing and do nothing after destruction.

Tests should check the following. With an origin of (100, 50), SetNormalRect({0,0,200,100}) places the widget at (100, 50) with size 200×100, and GetNormalRect returns the same rectangle. With bChild set, the widget is not a window. Show(true) puts the window above its siblings.